The exact round-trip promise, that `show --json A | apply B` makes B show exactly as A, is only checked today over images whose radio-wide settings are scrambled. Channels and VFOs are left at tidy defaults, so nothing shows that apply takes back every channel or VFO value show prints. That includes off-step frequencies, odd digit nibbles, negative shifts, out-of-band records and stray map or name bytes. Only language 0 is tried. I want the same guarantee pinned down for channel and VFO rows, under a second language as well. Applying a channel list must leave unlisted channels and unrelated bytes alone.

Right now `wholeDocument` runs seeds 1 to 60. It builds two images with `scrambledConfigImage`, with a share of 1.0, 0.5 or 0.1 depending on the seed. It prints one image with a default `ToneTable` at language 0, applies that to the other image and compares what shows. `oneSection` goes through `RadioWideSections` only. For each section it applies that one key, expects the before-document with that key swapped in, and checks that no bit outside `bitsUnder("/key/")` changed. Channel and VFO records never hold anything odd in these tests, so the round trip for them rests on hand-picked cases elsewhere.

I need a second generator in the test helpers. It starts from the scrambled config image and also draws the channel and VFO records, including the VFOs' offset records, plus the names and the used and scan maps. Most channels should still get an in-band receive frequency, on the grid's steps or off them, so that they actually show. In `wholeDocument` I add a `records` column and a `lang` column. Every seed gets a plain row and a records row, and the records row uses language 1 when the seed is a multiple of 4. The `ToneTable`, `configDocument` and `applyConfig` then all take that language. I keep language 0 for the plain rows so the existing coverage stays as it is.

For `oneSection` I add "vfos" and "channels" as row sections and use the records generator for them. The expectation for channels cannot be a plain replacement, because a channel list only touches the channels it names. So the expected list should be the before-channels with the from-channels put in their places, keyed by channel number. An ordered map gives ascending order. That assumes show lists channels in ascending number, which is probably true but worth confirming. VFOs keep the plain replacement, since the document lists both.

The byte check is where channels differ most. Deriving the mask from the field bits would be too narrow. A channel that the target image lacks is started from the grid's defaults and takes its place in the used and scan maps. The grid also repairs every listed channel: it erases a record that is out of band and clears the scramble group. Listing every such byte precisely would copy the implementation's logic into the test. So for channels the owned area is the whole record block from `recordAddress(0)` to `recordAddress(ChannelCount)`, the used and scan maps of `ChannelCount / 8` bytes each, and the name area up to `channelNameAddress(ChannelCount)`. Radio-wide bytes and the VFOs stay fully guarded. For "vfos" I keep `bitsUnder("/vfos/")`, though whether that covers the offset records still needs a look.

Edge cases the generator should reach are channels left as drawn, which are mostly not in use, and transmit frequencies equal to receive, drawn separately, or left raw so they show as-is or get cleared as out of band. Frequencies should land anywhere at 10 Hz resolution, not just on 2.5 kHz steps. Small shares matter too, because they keep most bytes near their defaults while still adding odd values.

This test will only pass if apply accepts frequencies in the form show prints them: off-step, out of band or below zero for VFOs. It must also keep a VFO's transmit frequency only as far as the offset reaches. Those parts belong in the apply code and its unit and CLI tests. Here the test pins the whole-document and per-section round trip, and that nothing outside each section's bytes moves.